The vector library has two half-precision accumulator routines, tevo_vec_mad_f16 and tevo_vec_scale_f16, which keep y in fp16 and round it back to half after every update. Repeated updates lose precision, and the routines are extra API surface to maintain and test. The library should offer only the scaled additions that accumulate in fp32 (with fp32 or fp16 inputs) and the bf16 scale. Both half-accumulator routines should be removed from the public interface, with their implementations and tests.

Today tevo_vec_mad_f16 widens eight halves of y and x with _mm256_cvtph_ps and applies _mm256_fmadd_ps with the broadcast scale. It then narrows the result to fp16 with _MM_FROUND_TO_NEAREST_INT. tevo_vec_scale_f16 does the same with a multiply. Both handle the last n mod 8 elements by copying them into zeroed 8-element stack buffers and running them through the same 8-lane path, then copying the result back. The header documents this. Each call rounds the accumulator to half, so a chain of mads drifts. The fp32-accumulator variant tevo_vec_mad_f32_f16 already takes fp16 inputs and keeps y exact to fp32 rounding. That makes the half-accumulator form the weaker duplicate.

I could keep the functions and add a warning, or rewrite them to accumulate wider internally. But the storage type itself forces a half rounding on every store, so neither fixes the problem. Dropping the two routines is simpler. I remove both prototypes and their comment from the header, and both AVX bodies from the implementation. The mad_f32, mad_f32_f16 and scale_bf16 code and its "rounds once, as fmaf" comment stay as they are. Any caller still using the half routines has to move to tevo_vec_mad_f32_f16 with an fp32 buffer. I still need to search the project for such callers, since any that remain will break the build.

In ScaledAdditionsRoundLikeTheirElementRules, I drop yh (the half copy of y scaled by 100), mad16, scaled16 and the two expectations that compared them with half(fma(hx, s, hy)) and half(mul_rounded(hy, s)). The test keeps pinning bit-exact fma results for the f32 and f16-input mads, the bf16 scale with its 0.375 offset, and the sum-of-squares accumulation.